Two problems in the table-file writer. First, writing the header date takes today's date in a way that probably calls localtime() each time, so every header write may reread the time zone file. Header writes are frequent, and that cost should go. Second, cutting records back off the end can leave the file without its end-of-file mark: the file is cut first and the mark written afterwards, so if that write fails the file ends bare. After a cut-back the file should always end with a mark, even on a full disk.

putDate fills header bytes 1..3 from Date::today(), which probably goes through localtime(). I want the current time from std::time and a local calendar breakdown from localtime_r, which keeps its own state and does not reread the zone data on every call. If localtime_r fails, I fill the tm fields from Date::today() so the header still gets a date. Either way the bytes stay the same: the year minus 1900 clamped to 0..255, the month as 1..12 (tm_mon + 1, so the fallback stores month() - 1), and the day. This needs ctime. A test should check that the header bytes still match today's date.

cutBack today calls ftruncate to shorten the file to end, and only if that succeeds does it pwrite the kEofMark byte at end. If the ftruncate succeeds but the one-byte write fails, for example on a full disk, the file ends with no mark. I reverse the order. The mark goes to offset end first. That byte already exists, because it was the mark before the append or the first byte of an appended record, so overwriting it needs no new space. Then the file is cut to end + 1, just behind the mark. If the write still fails, the append never reached that byte either, so the old mark is still there and the cut leaves the file as it was.

If ftruncate fails, the bytes from end on stay on disk, and the first one has just changed. Any cached block may now disagree with the file, so I drop the cache whenever the cut fails, not only when the cached block reaches past m_count. The header count and m_count are updated as before. Tests should check that after cutBack the file length is header plus count times record length plus one, with kEofMark as the last byte.